The main window's scale list is a list widget that is handed all of its lines at once. It should instead be a view onto the shared list model, so that it follows that model's changes. Its columns should still be as wide as the longest line needs. That width should be kept up to date as rows come and go, without measuring every line again on each change.

Today the delegate can give the width a single line needs through NeededWidth. It can also give the widest width over a list through WidestNeededWidth, which stops once it reaches nMaxWidth and caches the offset of each distinct text before the last tab. Once the list box becomes a QListView driven by a model, it has to keep a width for every row. That way inserting, removing, moving or changing rows only touches those rows. So the delegate needs a way to measure many lines and get each width back in order, using the same prefix cache. Calling NeededWidth line by line would lose that cache.

I'll move the caching into a small measurer in the source file that both functions share. I'll declare NeededWidths in the header, which needs vector included. A test should check that NeededWidths matches NeededWidth for each line, including lines with no tab and lines that share a start before their last tab, and that the order is kept. It should also check that an empty list gives an empty result.